Errors from failed file operations report the wrong code today. An errno with no direct Windows equivalent, EIO for example, comes back as a generic or wrong code. It should say whether a read or a write failed. The file layer, the named mutex's lock files and the registry store each map errno their own way, so a full disk can look different depending on where it happens. All of them should share one mapping, and an unmatched errno should report the fault of the operation that failed.

Today CFile::Open, Read and ThrowErrno call qh::ErrorFromErrno with just the errno. That function has no idea what was being attempted, so an errno without a code of its own cannot be reported as a read fault or a write fault. The registry store keeps a private ErrorFromErrno with its own short switch covering access denied and disk full, plus a fallback. So the same errno can turn into different codes depending on which part of the layer hit it. I want one table in the file API that takes an `otherwise` argument, meaning the code to give when the errno has no code of its own. Its default is ERROR_WRITE_FAULT, so callers I don't touch keep working.

In this file, CFile::Open passes ERROR_WRITE_FAULT when the open writes or creates and ERROR_READ_FAULT otherwise. Read passes ERROR_READ_FAULT. ThrowErrno gains the same `otherwise` parameter, declared with a default of ERROR_WRITE_FAULT, so write, seek and the other throw sites that still call it with one argument fall back to the write fault. I am choosing a parameter over separate read and write helpers because it keeps one table and lets each call site say what it was doing.

GetFileName cuts at the last backslash or slash by hand. The layer probably already has qh::NameOf for this, and using it keeps path parsing in one place. The registry store needs its local mapping replaced by the shared one, and its hex helper folded into the shared HexDigitValue.

A test should pin down the table: ENOSPC and EDQUOT give disk full whatever `otherwise` is, EACCES, EPERM and EROFS give access denied, errno 0 gives success, and EIO and EOVERFLOW return whichever fault was passed in. It should also check that the one-argument form defaults to the write fault.